The smoke test that opens each trainer page from the main window never reaches trainer 11's stops square, whose tiles are built along with its page. A breakage there would go unnoticed. The test should open it from the start screen and check that its game frame appears.

The test walks the main window by object name. It clicks each opener, then for trainer 6 goes back with sBitBtn_t_back and presses sBitBtn_t6_start to reach the settings panel. Trainer 11's square of stops is never opened. Because its tiles are created together with the page, a fault in building them would only show when someone actually starts it. The fixture also has to register that page. Elsewhere I am adding RegisterStopsSquarePage and the frame_t11_game header, because without them the start button probably has nothing to show.

I am following the same pattern as the trainer 6 step: click back, click sBitBtn_t11_start, then assert that TFrame_t11_game is visible. I place it before the trainer 6 step so that that step's back click still starts from a known page. Visibility is the thing to pin down. If in() cannot find the widget, the test should fail, not let a missing frame pass. The checks on tile layout and the pointer, using the new extents and displayName helpers on the accessibility side, belong to a separate session test.